When someone types an aspect-line width into the width box, any answer is quietly accepted. Garbage or blank text turns into a 1-dot line, and out-of-range numbers are clamped. Instead, an answer that is not a single number within -100..100 should be refused with a warning, and the current width should stay as it is.

Today N124Click passes the InputBox answer through StringToFloatN and clamps the result to -100..100. An empty answer or "abc" therefore reads as 0, and since 0 is drawn as 1, the width quietly becomes 1. "1e300" becomes 100. The user gets no sign that the text was wrong. I'll declare a reader for the width box here, beside the window's other constants, together with a limit of 100 and a refusal message. The reader will check that the whole text is one number within ±MaxAspectLineWidth, probably through TypedInput::ReadNumber, since the orb fields are getting the same kind of check.

On refusal, N124Click shows the message as a warning and returns without touching AspectLineWidth. I keep truncation to whole dots and drawing 0 as 1. The test should pin down several cases. " -2 " with surrounding blanks, "3.7" and "100" are accepted. "", "abc", "3x.5", "12dots", "1e300", "101", "-100.5" and "1,5" are refused, each with exactly one extra dialog carrying the message, and the width stays at its previous value.